When the card outline view itself has keyboard focus, nothing shows it. A screen reader has no useful name to read for the outline or its selected rows. Editing a row can also leave the caret scrolled out of sight. Keyboard and screen-reader users need a visible focus, a spoken selection, and the caret kept in view.

Right now TCardOutlineView paints only what its base TThemeOutlineView paints, so focus on the outline leaves no mark. The outline also has no accessible name that follows the selection. When a row's text editor moves its caret, for example onto a new line that grows the row, nothing scrolls the outline. I'll override paintEvent to draw a ring just inside the viewport edge when hasFocus() is true. It is black and white so it shows on any card theme. focusInEvent and focusOutEvent exist to trigger a repaint when focus changes. For screen readers, announceSelection sets the accessible name to the selected text rows joined by commas, or "Rows" when none are selected. It runs after selectRow, deselectRow and deselectAll, so a change is spoken again.

For the caret, each live row editor gets a cursorPositionChanged connection that calls scrollToCaret. The call is deferred with a zero-delay timer so the row has its new height first. The editor is held in a QPointer because the row can stop being live before the timer fires, so scrollToCaret must handle a null editor. Tests should check that the outline's name follows selection and falls back to "Rows" when nothing is selected. They should also check that typing on the last row of a long outline keeps the caret inside the viewport.